The engine still leaves files outside the browser data folder. When a named profile is built, it makes a "QtWebEngine/<name>" folder under the program's data folder. A preferences file gets written there a little later, so the folder can reappear after cleanup. This matters most when several profiles with their own folders are made and freed in any order. All engine files should end up in each profile's own folder and nothing should remain outside.

Right now ProfileFor builds the QWebEngineProfile, sets its persistent storage and cache paths, and then calls RemoveEngineDefaultFolder(name). That function deletes "QtWebEngine/<name>" under the AppDataLocation and then tries rmdir on the engine folder and the base. The trouble is timing. The profile makes its default folder while it is being built, before it can be told its real folder. A background thread then writes the first preferences file there, and that write can come after the removal. Deleting afterwards is a race I can't win. So while the profile is built I will make that default place a symlink to the profile's own folder, which sends the early write into the browser data folder. When the link is dropped, a late write finds no folder and is lost. A small RAII guard scoped around construction does the link and cleanup. Its constructor first clears any stale leftover. Removal has to tell a link apart from a real folder: for a link it removes only the link, never what it points at, and for a real folder it removes recursively. That needs QFile and QFileInfo.

The test should cover more than the single view. It builds three more views, each with its own sibling data folder, and navigates each one so the engine really writes. It then frees them in a different order than they were made, middle one first, then the rest, then the first view. After that, "QtWebEngine" must still be absent under the program's data folder, and every per-profile folder must exist. That pins down both the redirect and the link-only removal.